Today only the store tests can capture what the process writes to standard error. I want to check that server failures reach the log with their own reason while the client sees only "Internal error". The server tests need that same capture, without copying it.

The capture class lives inside the store test file's anonymous namespace. It flushes stderr, dups fd 2, redirects it into a file in a QTemporaryDir, and restores the saved descriptor in Text() or the destructor. I want a new edge test that makes a broken store and a failing daily puzzle throw. It then checks that each reason is logged as a single "gridlark-server: ..." line and that the client body is still "Internal error\n". That test needs the same capture, so I'm moving it into the shared server fixtures. Copying it would mean two versions of fiddly descriptor handling to keep in step.

The declaration goes in the fixtures header next to TestLimits. The constructor, Text and Restore bodies go in the fixtures source, along with the QFile, cstdio, fcntl and unistd includes, which the store test then drops. Restore must stay idempotent through the Saved < 0 guard, because Text() and the destructor both call it. The existing test that reopening tables prints no notice should pass unchanged. The new test should compare the captured bytes exactly, once per failing route.